The batch run has two gaps. First, a file's work files in the EtcEnc folder can be the same file on disk as another file of the batch, for example through a hard link. Converting the first file then overwrites the second one's data. Such a file should be refused and reported as failed, and the other file should be converted with its contents intact.

Second, when a stop signal such as a logout or termination arrives mid-batch, the run should end where it is. It should remove that stage's half-written output, report the failure, and not run the shutdown or power action.

Today RunBatch walks the window's entries one at a time and runs each file's stages into the EtcEnc folder beside the data. The fake window in these tests can only report the folder, the selected entry and its full path. Nothing lets the batch see the whole list of paths at once. So before it writes a stage file, the batch has no way to tell that this stage file already is another entry of the same batch. A hard link from EtcEnc/a.mp2 to b.wav makes that concrete: a's stages would write through the link into b.wav.

To catch this, the batch needs every entry's full path up front. I am adding EntryPaths to the window interface. The fake builds the paths with JoinPath from folder, entry and style, just as SelectedFullPath does. The form window does the same from the file list box. An up-front comparison against the list is better than checking each stage file as it is created, because a's stages run before b is reached.

Names alone cannot detect a hard link. This test therefore uses a real temp folder and MakeNativeFileSystem with the native path style, rather than the in-memory fake. The test should pin down several things. Both files count as processed. The status names a.mp2 with the tool that would have carried its first stage, which is BeSweet.exe here. No command ever mentions a_TMP, so no stage of a ran. b.wav is still converted, with three commands. b.wav still reads "b" at the end.

For stops, the runner fake gets a point at which it reports a stop. The summary gets a stopSignal field. In my test, the sixth command is b's filter stage, and the stop there carries signal 15. With three entries and autoExit on, I expect processed to be 2 and exactly six commands. The sixth command probably means the stopped stage itself was counted as run. b_TMP2.wav must be gone, and a's finished stage file must still exist, so the cleanup only touches the stage that was stopped. Window events must be just "status": the failure is shown and RunPowerAction never runs, even though autoExit is set.

Ending the program is left to the caller. The form code reads summary.stopSignal and, when endAfterStop is set, releases the keep-awake hold and calls it. The stage-runner tests probably need adjusting too: a child killed by a signal we did not pass on counts as a crash, not a stop, so the runner must keep stopSignal at 0 for those cases.